The host's computer seats only ever play at the standard level. The expert player exists in the simulator, but a hosted game cannot use it. Hosts should be able to choose expert computer players, both from the command line (`--bots standard|expert`) and from the client's options menu. The setting should take effect from the next deal. An expert seat on the host must also decide exactly as it would in the simulator, so results stay comparable and reproducible.

Today each computer turn on the host (cbidder, cchooser, caloner, cdiscarder, cnextplayer) asks a bots rule directly with table() and the seat. I can route all five through one decision helper. It keeps the standard rule as the default, and when this deal's level is Expert it calls the expert search on that seat's own view, built from a deal record. The level is held as pending and taken up at the next deal, so a menu change never switches players in the middle of a hand. The search runs on the event loop; its decisions take a few milliseconds, rarely more than a tenth of a second, so I keep it there.

The test file gets the pinning test. throughHost gains an optional play-to score and level, and it sets the server's computer level before any connection. Existing callers keep kPlayTo and Standard. The new test plays seed 3 to 5 points on the host with expert seats, then plays the simulator from the same restart with every seat set to Expert, and compares the transcripts. If the host built a seat's view differently from the simulator, for example by letting it see other hands or missing the dealer's discard, the two transcripts would diverge. A short game keeps the cost of the search down.